The framing-rules test loops over ctrl/shift modifier pairs in a way that some compiler or lint setups flag as an unneeded copy per iteration. Where warnings are treated as errors, that can stop the test from building. The test should build cleanly everywhere while still covering the same modifier combinations.

In EveryDragAndKeyEndsInAFramingTheMotionShowsWhole, for each arrow key the inner range-for goes over a braced list of three std::pair<bool,bool> values: {true,false}, {true,true}, {false,true}. It binds them with a by-value structured binding, const auto [ctrl, shift]. Each iteration therefore copies the pair out of the initializer list before passing ctrl and shift to NudgeFraming. That copy costs almost nothing, but this is the pattern that range-loop copy diagnostics probably look for. Where such a warning is promoted to an error, the test does not compile.

The smallest fix is to bind by const reference, const auto& [ctrl, shift]. The names, the loop body and the set of combinations stay exactly the same. The initializer list lives for the whole loop, so the reference is valid. I considered two separate bool loops, but that would also bring in {false,false}, which the test deliberately leaves out. No test needs to change, because behaviour stays the same; a clean build under the stricter flags is the check.